The exported settings document writes the port and slot count as JSON numbers, but it writes the failed-login limit as a string. That is inconsistent for anyone who reads or edits the file. Every number in the document should be a JSON number. Documents already exported in the old form, with the limit as text, must still import and give the same ini value.

Today exportSettings writes port and slotCount with toInt(), but it puts s.countLogin in as raw text. On import, parseDocument reads port and slotCount through numberText, which accepts a number or a string. It reads failedLoginLimit with a plain toString(), so a numeric value would come back empty. It also accepts exactly version kSettingsFormatVersion, which is 1. I will export the limit as a number and bump the format to version 2. The import side has to accept versions 1 through 2 and read the limit through numberText. The refusal message then says "version 1 to N".

I won't just call toInt() on the stored text as the port does. A stored limit such as "05" or something non-numeric would then not round-trip, and importing would change velmic.ini. So I'm adding a helper that emits a JSON number only when QString::number(n) reproduces the text exactly, and otherwise keeps the text. The test should check that version is 2 and that port, slotCount and failedLoginLimit are all doubles in the exported program object. It should also take a version-1 document with the limit as the string "7" and import it into a fresh folder. The run must exit with 0 and velmic.ini must contain CountLogin=7.